The pen-mode painting code, along with the canvas and pen headers around it, does not follow the project's formatting style. Switch statements put each case label and its return or statement on one line. Enums crowd many enumerators onto a single line. Constructor initializer lists pack several members per line. Some function signatures wrap at a narrower column than the rest of the code uses. This makes diffs noisy and reviews harder whenever someone touches these switches. These files should be brought in line with the standard formatter output, with no change in behaviour.

The RasterOp helper in this file maps each TPenMode to an optional QPainter composition mode. It writes every mapping as a one-line `case pmX: return ...;`, and the default case returns std::nullopt. PaintWithPenMode's definition wraps its parameters so that `const QRect& bounds` starts the second line. Neither layout is what the formatter produces with the project's settings. The formatter puts each case body on its own line under the label. It also fits parameters up to a wider column, so `bounds` moves onto the first line and only the `figure` callback wraps.

The cause is only that these files are not laid out the way the formatter lays them out. Nothing is wrong with the logic. I'd rather reformat the whole file than fix individual lines. That keeps later formatter runs from producing unrelated churn. The same treatment belongs in the companion files: the TPenStyle and TPenMode enums (one enumerator per line, keeping the trailing commas), the Box constructor initializers, the CopyComposition switch, the cmBlackness and cmWhiteness cases in TCanvas::StretchDraw (with their `break`s on separate lines), and the PaintWithPenMode declaration in its header. The declaration's wrapping should match the definition's.

I have to be careful that every mapping survives exactly. Each pen mode must still map to the same raster op. For example, pmMergePenNot stays SourceOrNotDestination and pmNotXor stays NotSourceXorDestination. The default case must still return nullopt, which lets the painting modes fall through to ordinary drawing. In CopyComposition, the default must stay CompositionMode_SourceOver. The enum order must not move either: TPenMode values are uint8_t and other code probably relies on their order. The early returns for pmNop, pmBlack and pmWhite in PaintWithPenMode are left alone.

Since behaviour is meant to be identical, existing tests should still pass unchanged. If there is a test of the pen-mode table, it should check that each TPenMode yields the expected composition mode, or none, and that pmNop paints nothing. A similar check for the copy modes would be worthwhile. Beyond that, the main check is that running the formatter again produces no further changes.